The bitswap benchmark source has drifted from the project's formatting style. Some lines run past the column limit, continuation arguments to the `VelquinSwarm` constructors sit at the wrong columns, and the `co_spawn` calls with inline coroutine lambdas are laid out by hand instead of the way the formatter lays them out. Running the formatter over the file therefore produces a pile of unrelated churn. The file should match what the formatter emits, with no change to what the benchmark does, so later edits show only real changes.

The file has several spots the formatter would rewrite. In `write_chunks`, the `Chunks c{...}` initializer wraps the temp directory path at an odd column. The `::open` call for each chunk's output file sits on one line that runs well past the others. In `in_process`, the server's `VelquinSwarm` constructor arguments are indented to a column that does not line up under the opening parenthesis, and the client's last argument has the same problem. The two `asio::co_spawn` calls put the executor, the lambda and the trailing `asio::detached` or completion handler together in a compact hand-made layout. In `main`, the `ours_server` argument vector and the `start_pair` call for js-libp2p are also wrapped by hand. None of this affects behaviour. It only makes every touch of the file drag formatting noise along with it.

I want to run the project's formatter over the file and accept its output rather than tidy things by eye, so the result is stable and a second pass changes nothing. That gives a few concrete shapes. When a lambda is not the last argument, each `co_spawn` argument goes on its own line, and the lambda body is indented under it. The empty `while (co_await server.next_event())` body splits its braces. The long `::open` call breaks after the `UniqueFd` opening parenthesis. The `Chunks` initializer puts the path expression on its own line. The `ours_server` vector becomes a column-aligned table of four entries per row. Hand-wrapping to some other taste would simply get undone the next time anyone formats.

I won't take this as a chance to restructure anything. One option would be to pull the coroutine lambdas out into named functions so the call sites read better. That would change how `s`, `client`, `server` and `client_store` are captured, and it is not a formatting matter. Each lambda keeps its exact body, captures and comments. That includes the note that both swarms stop on their own threads, and the note that the client removes a block from its store as a real download does once the chunk is written.

The main thing to watch is that only whitespace and line breaks move. String literals such as the `velquin-bitswap-bench-` prefix, the `/ip4/127.0.0.1/tcp/0` listen address and the argument vectors have to keep every token in order. The completion handler still calls `client.stop()` and posts `server.stop()` to `io_a`. The inflight loop still starts `std::min(o.inflight, cids.size())` gets before it waits on events. Trailing comments after statements must stay attached to the same statement once the lines are rewrapped.

The same inconsistency shows up in other sources that use these patterns. The dcutr swarm test has a relay pump via `co_spawn` and long `any_of`/`count_if` lines. The swarm transport test has long `get_if` conditions, misaligned struct member comments and a wide header array. The kademlia swarm test has a `for (...;; )` spacing quirk and a large `run(io, lambda)` block. These get the same formatter pass so the whole tree ends up consistent rather than just this file.

There is no new behaviour to cover with a test. The checks that matter are that everything still compiles, and that the existing test suites touched by the same pass still pass unchanged. The benchmark should run with the same options and produce comparable samples. Running the formatter a second time over these files should report no differences, which is the property that keeps future changes free of formatting churn.